When I click twice quickly in a pane, for example dotting two points in a drawing window, only the first click registers as a press. The second arrives as a double-click, and the pane never gets a press for it. So I get one dot where I made two, and any tool that reacts to presses drops the second one. A quick second press should reach the pane as a normal press, followed by its release, exactly like a slow one. Panes that care about double-clicks should still be told about them.

Right now PaneWidget::mouseDoubleClickEvent forwards only pane_.DoubleClick. Qt delivers a press that follows another one quickly as a MouseButtonDblClick instead of a MouseButtonPress. So for two quick clicks the pane sees MouseDown, MouseUp, DoubleClick, MouseUp. A pane that only implements MouseDown, and the Pane base gives DoubleClick an empty default, loses the second press entirely but still receives the release that goes with it. That unbalanced down/up pairing is the real bug.

The fix belongs in the widget, not in each pane. In mouseDoubleClickEvent I build the MouseEvent once with ToMouseEvent, call pane_.MouseDown with it, then pane_.DoubleClick. The order matters: the press comes first so every pane gets a balanced press/release pair, and a pane that wants double-click behaviour can layer it on top. I could have made the default DoubleClick in Pane call MouseDown instead. That would break as soon as any pane overrides DoubleClick without remembering to chain, and it hides the guarantee. A pane that already treated DoubleClick as its second press would now get two actions. I probably need to look over existing DoubleClick overrides for that. I also document the ordering on the Pane::DoubleClick declaration so implementers know the MouseDown has already happened.

The test should build a PaneWidget over a small Pane that logs MouseDown and MouseUp with their x position. It sends the exact sequence Qt produces with sendEvent: press at 10, release at 10, double-click at 12, release at 12. The buttons are held on the press events and empty on the releases. It then expects the log to read "D10U10D12U12". That pins down that the double-click yields a press, that it carries the double-click's own position, and that presses and releases stay paired. The test file needs QMouseEvent and the pane_widget header.